Subtitle files as they are found in the wild do not read reliably. Some have cues with no blank line between them, and some have blank lines inside a cue's text. These should read the way other programs read them. Whatever the read leaves out or changes should be told to the user once, in one window, and the WebVTT reader's header should say so.

This is the WebVTT reader's header. Today it says only that text lines are joined with "|" and kept as they are. It says that droppedParts stands for msg::WebVttPartsDropped, and the caller in ReadWebVttFile shows that notice in its own window after the read. The reading is being changed for both SubRip and WebVTT. Cues need no blank line between them, blank lines inside a text are left out, and the read's notices report it (msg::BlankLinesLeftOut). finishRead now gathers the outcome's notices and shows them together in one window. So WebVttPartsDropped also has to travel among the notices. Otherwise it would pop up as a second window or be lost when ReadWebVttFile goes through readSubtitleBytes.

I keep droppedParts, since other callers such as the converter may probably still read it. The comment should say that the same message is also among the notices. The read's comment should describe the new cue splitting, in SubRip's terms. Tests should pin the wild files. In no-blank-lines.vtt the three cues are read with only WebVttPartsDropped as a notice. In blank-inside.vtt the texts are joined, and the notices are BlankLinesLeftOut naming row 1, followed by WebVttPartsDropped, in that order.